Every PNG the picture class decodes goes through GDI+, and the bytes are first copied into a movable global memory block, then wrapped in a stream. The system decoder keeps that stream and makes its own copy of the picture, so a large PNG is held several times while it is drawn. For ordinary 8-bit RGB and RGBA PNGs, we want decoding to give exactly the pixels GDI+ gives, in the same pixel format, without those extra copies. Drawing must not change, including the rules for BMP colour keys and for PNGs drawn keyed by their corner. Any other file should still be decoded as it is today.

Today Decode first checks the bitmap header with BitmapFileKeepsToItsBytes. It then allocates a GMEM_MOVEABLE block, copies data_'s bytes into it and builds a stream for GDI+. TDecoded keeps that stream alive alongside the TGPImage, because GDI+ reads from it lazily. For a PNG, that means one copy of the file in the global block and another of the decoded picture inside GDI+, on top of data_. Draw, DrawToGraphics and DrawKeyedByCorner all branch on image->ImageFormatNumber() to choose between the BMP colour-key path and the PNG path.

My plan is to decode the simple PNG case myself with libpng, reading straight from data_'s bytes into a buffer I own. I then wrap that buffer in a GDI+ bitmap through GdipCreateBitmapFromScan0, using the caller's stride and pixels, which needs a new TGPBitmap constructor. Scan0 does not copy, so the buffer must outlive the bitmap, and TDecoded gains a pixels_ member that owns it. Declaring pixels_ before image_ matters here: image_ is then destroyed first, while the pixels still exist. I could instead decode into a GDI+-allocated bitmap and lock its bits, but that adds a copy and a lock per row. Writing into memory I own is simpler.

The result has to match what GDI+ would produce, so I accept only bit depth 8 with colour type RGB or RGB_ALPHA, and no tRNS or pHYs chunk. A transparent colour would change the pixel format GDI+ picks, and pHYs would change the reported resolution. These map to kPixelFormat24bppRGB (a new enum value) and kPixelFormat32bppARGB. png_set_bgr gives the B, G, R, A byte order GDI+ keeps in memory. The stride is rowbytes rounded up to 4. Interlaced files work through png_set_interlace_handling, with every pass running over all rows into the same buffer. Pictures over 1<<26 pixels go to GDI+, which keeps the allocation size bounded. Anything libpng refuses, including a truncated file (ReadPngBytes raises png_error when count exceeds what is left), a failed nothrow allocation, or a bitmap with no native handle, returns nullptr so Decode falls back to the existing path.

libpng reports errors with longjmp, so I split the work so that each function containing a setjmp (ReadPngHeader and ReadPngRows) holds no objects with destructors. The unique_ptr and the png_destroy_read_struct call live in DecodePng, outside any jump. The error handler must never return, and warnings are ignored.

The bitmap built from memory would probably report a memory-bitmap format rather than PNG. So TDecoded now records the file's format, and its ImageFormatNumber falls back to the image's own format when none was recorded. The three format checks in Draw, DrawToGraphics and DrawKeyedByCorner switch to decoded.ImageFormatNumber(), which keeps the PNG path in DrawKeyedByCorner working. Other code that asks the image for its format, or reads its resolution or raw format, still needs a look.

Tests should write PNGs with libpng covering RGB, RGBA, interlaced files, 16-bit, palette, grey, tRNS, pHYs and truncated files. For each one, the picture's pixels and pixel format should be compared with GDI+'s own decoding of the same bytes. The corner-keyed PNG test should keep passing.